The bridge tests that drive a room full of fake occupants each copy the same setup and naming code. Every test registers meta types, creates the service registry and starts the library thread itself, then builds and registers a recording account and points it at the fixture server. Each also has its own helper for the component's zero-padded occupant nicks and its own "was every occupant announced" loop. The rejoin test in particular carries all of this. I want these tests to share one definition of the startup, the account fixture and the occupant naming, so the copies cannot drift apart.

The rejoin test has a private `nickOf` that formats an occupant number as "u" plus five zero-padded digits. Its `everyOccupantListed` loops over `firstOccupant` to `firstOccupant + occupantCount` and checks for a `chatUpdateUser(room,nick,` event for each one. `held()` runs the same loop inside the library thread to ask `NyPurpleOccupantResources::holds` about each nick. `allOccupants()` builds the same list a third time just to compare against. `initTestCase` spells out meta type registration, `NyServiceController::instance()->Create()`, `NyApiController::instance()->startThread()`, the `RecordingAccount` construction, `AddService` and `useFixtureServer(id(), ...)`. The reopen, guarded and capability-reset tests repeat nearly the same block, and some of them carry a `peerAddress` variant of the nick format with the component's domain appended.

The trouble is duplication, not behaviour. The nick format belongs to the component peer, since the peer's join command is what invents those occupants. So the peer class should be the one to say what they are called. I plan to have `NyComponentPeer` expose `user(i)`, `users(first, count)` and `address(i)`. The start sequence and the account fixture go into the shared test header as `startLibrary()` and `fixtureAccount(login, password, port)`. The "told of every member" check goes on `RecordingAccount` as `toldOfMembers(room, nicks)`, because it only reads that account's event list. The other option is to keep per-test helpers and only fix the format in one place. That would still leave four copies of the start sequence, so I prefer the shared helpers.

Some details need care. `held()` returns nicks in the order it walks them, and the tests compare it with `QCOMPARE` against `users(firstOccupant, occupantCount)`. So `users` has to produce the same ascending order the loop used to, and it must keep the exact "u" plus five zero-padded digits. Otherwise neither the event prefix match nor the resource lookup would hit. The case where one occupant leaves compares against an explicit two-element list built from `user(firstOccupant)` and `user(firstOccupant + 2)`, which depends on that same order. `fixtureAccount` points the server using `account->getAccountId()` rather than the test's `id()`. The test's `id()` probably just returns that same value, but I want to check that before relying on it.

The order of startup matters as well. `startLibrary` has to run the meta type registration, the registry creation and the thread start in the same sequence as before. The tests still start the peer before building the account, but the user registration now comes before the meta type registration rather than after it, so the order changes slightly as well as the grouping. `fixtureAccount` hands back the `unique_ptr`, so the test's `account` member keeps ownership just as it did.

Beyond this test, I'll do the same to the reopen test, which has its own `nickOf` and the identical `everyOccupantListed`. The guarded test's `peerAddress` and its inline "u%1" for the last of thirty occupants switch to `address` and `user`, and the capability-reset test drops its `peerAddress` and its manual startup. The shared header needs includes for `NyServiceController`, `OrvaneManager` and `<memory>`. Any other test that still defines its own nick helper probably needs a look.

The existing tests should pin the result down. Rejoin still has to see every occupant listed after the first join and after reopening, with all three held. After the unavailable presence it must see `chatRemoveUser` for the middle occupant and exactly the outer two still held. If the shared naming drifts from what the peer's join command emits, the `QTRY_VERIFY_WITH_TIMEOUT` on `everyOccupantListed` would time out, so these tests already guard the format.